Today every decoded video picture is converted to RGB565 in a scratch buffer and then copied onto the window's backing surface. That costs an extra full-frame copy per picture. We want the surface to let a caller write a block of pixels straight into its own memory at a given position. The write should be refused, with nothing touched, when the block does not fit entirely inside the picture or the current paint clip, so the caller can fall back to the normal draw. Successful writes must be reported to draw listeners as ordinary draws are.

At present BackingSurface only draws from a caller-supplied buffer. Each draw is clipped to the picture and reported through the draw listener, and callers such as the YUV resampler have to produce a whole contiguous image first. ResampleYuvToRgb565 now accepts a row stride, so it can write straight into a wider destination such as the surface's own rows. What is missing is a way for the surface to give that destination out. I am adding DrawInPlace(x, y, w, h, fill, context) on the WindowSurface interface. It hands the filler a pointer to the block's top-left pixel plus the surface stride. The test ImageSurface does this with image_.Row(y) + x and image_.Stride().

Partial clipping would not help here. The filler writes a fixed w×h block and cannot be told to skip rows or columns. So the rule is all or nothing: if any part of the block falls outside the picture, or outside the paint clip set by the window thread, I return false, never call the filler, and report nothing. The caller then takes the usual path. On success the listener receives exactly the block's rect, the same as an ordinary draw.

The test should check all of this. It places a 3×2 block at (2,3) on a 6×5 surface and checks the written values by stride, with untouched neighbours left at zero. The reported rect must be {2,3,5,5}. It then checks refusals for overhanging the right edge, for a negative x, and for a block reaching outside a paint clip of {0,0,6,2}. The filler must have been called exactly once and only one draw reported.